The two film benchmarks, BM_FilmAnswersInTheProgram and BM_PlayInTheProgram, each repeat the same setup: check for Xvfb and xdotool, generate the one-lap film session, and find its last whole lap. The copies can drift apart. That setup and its skip reasons should live in one place, so both benchmarks skip and run the same way.

Today each benchmark checks toolsPresent(), then builds options with oneLapWithFilm(36000), generates the session and calls lastWholeLap. It skips with "Xvfb and xdotool are needed" or "the session has no lap". I want one object in the shared header that holds options, session and lap, plus a problem string that is empty when the benchmark can run. Each benchmark then makes one check. A free function that returns a lap pointer would not work, because the lap points into the session and the session would have to be returned with it. So the struct keeps all three as members and deletes copying, so the pointer can never dangle. Member order matters: options, then session, then lap, because each initialiser uses the one before it.

The check order changes. The session is now generated before the tools are checked, so machines without X tools pay for generation before they skip. That cost is acceptable. The tools message still wins over the lap message. Both benchmarks take a reference to film.options and the lap pointer, and the rest of their bodies stay as they are. A test should confirm that each benchmark still skips with the right message when the tools are missing, and otherwise runs on the same lap as before.